When memory runs out at some points, a command does not end cleanly. This happens while a typed word is still being looked up, while the finished command compares the document with its undo level, or in the move-import step that File > Insert starts. The program can crash, leave a changed document in place, or print the wrong line.

Every such point should end the command and put the document back as it was. It should print exactly one "Not enough memory to finish …" or "… to open PATH" line, naming the right command. Insert should end the way Open does.

Today RunWord guards only TakesSnapshot, SaveUndoSnapshot and RunCode. A refused allocation in the property-dialog check, in LookUpWord or in SettleSnapshot escapes it. EndOutOfMemory also names m_lastCommand, which may not name the word yet if the lookup failed. I will move the body into a DispatchWord and wrap the whole of it. When the word starts a command (no m_commandActive and the word is not empty), the message names the word; otherwise it names m_lastCommand. So EndOutOfMemory takes the name as an argument.

DropSnapshotIfSame clears m_snapshotOpen before DocumentSameAs runs, and that comparison can allocate. If it throws, TakeBackOpenLevel finds no open level and the level is lost. I will compare first and close the level only after that. In the end path, resetting the transparent state needs no memory, while DropSelectionOfNothing probably may need some, so the reset goes first.

The import hand-over calls RunWord("moveimport"), which would print the finish line itself and swallow the error. ReadWithinMemory then never learns that the step failed. I will split out EndRanOut, which ends the command without the line. RunWordForStep calls it and rethrows, so the outer guard prints "Not enough memory to open PATH". A test should sweep refused allocations through Open, Insert, New, New Viewport and a typed command. At each point either the state is unchanged with one such line, or the step is complete with none.